A rich text editor under the character watch does not reliably leave alone structure that the program itself puts into its document. A table's cell and frame markers are judged against what Windows-1252 can hold, and apparently a table cell after the first one is not recognised as structure. The editor may then show a refusal hint, or drop part of the table, although the user typed nothing. A picture and a table inserted by the program should stay exactly as they are, with no hint. Only what the user types or pastes should be checked.

The watch decides through `textgeruest` whether a character in the document belongs to its structure rather than its text. Paragraph and line separators count right away. An object replacement character counts only if the format after it really carries an object. For the frame markers U+FDD0 and U+FDD1, the function puts a cursor next to the character, takes `currentFrame()`, and accepts the marker only if that frame is not the root frame and its `firstPosition()` or `lastPosition()` lies exactly on that spot. That fits a simple frame. A table does not fit it: in its raw text each cell seems to begin with its own U+FDD0, and only one U+FDD1 closes the whole table. For the second cell's U+FDD0 the current frame is probably still the table, but its first position is not right after that marker. The check fails, and the marker is treated as a foreign character that Windows-1252 cannot hold.

I could make the frame test smarter by walking table cells and comparing cell bounds. But that stays fragile for nested frames and other layouts. It also guards against a case that does not happen: a U+FDD0 or U+FDD1 that is typed or pasted does not, as far as I know, stay in the document as that character. So any such character really found in the document is structure. I will treat both markers like the separators and accept them outright. That leaves the position check only for U+FFFC, where a literal pasted U+FFFC can really occur and must still be refused. The existing memo case pins that down. With this, the `QTextFrame` include is no longer used and goes.

The test needs a `QTextEdit` next to the plain text editor. Before the typing cases run, the program inserts into it some text, an image with a name, and a 1×2 table, all through a `QTextCursor`. That editor's row types nothing. It then checks that `toRawText()` is exactly "a", U+FFFC, two U+FDD0 and one U+FDD1, and that no hint is shown. The property lookup in the loop does not fit this editor, so that one reads the raw text of the document instead.

The image checks the object branch from the program's side. Two cells check the case that broke, so one cell would not be enough. The earlier cases stay unchanged.